When the zip writer copies an existing entry, it reads the local header and the data-descriptor signature by seeking the archive stream and then reading. Each small read of a few bytes refills the stream's buffer and moves its position. These spot reads should go straight to the file at a given offset. They should keep the stream's position and buffered bytes, and they should cost no buffer fill.

Today CopyExistingEntry calls SetPosition on ZipStream, then Read, once for the local header and once for the 4-byte descriptor signature. Going through the buffered stream like this throws away and refills the buffer for a handful of bytes. It also leaves the position somewhere the rest of the copy may not expect. I want a positional read on ZipFile that returns up to `count` bytes from `offset`, fewer only at end of file, and leaves the file position alone. The stream wrapper flushes and then delegates to it, so its own position and buffer stay. The base version saves the position, seeks, reads and seeks back. The Linux file overrides it with pread, so there is no seek at all.

The pread loop has to retry on EINTR and keep going after short reads. It stops on 0, and a negative result raises EReadError through systemError with the file's name. The cast to off_t of offset plus done matters for large archives. Tests should pin down that a read near the end returns a short count. They should also check that the stream's position is unchanged afterwards, and that a header read via ReadAt still rejects a bad signature.